The serial link accepts a data frame by checks hard-coded per code. A frame read one byte off its place can slip past those checks, so a bad point ends up in the run's records. What is wanted is one declared set of content rules for every data-frame code. Each rule states what that code's frame must hold, and the link checks frames against it. Codes that are no data frame get no rules.

Today the link uses its own constants to judge a frame: max_z_ohm and time_margin_ms. It keeps separate last_current_time and last_potential_time for time order. Nothing ties these checks to the technique catalogue's reply codes, so a new code could arrive with no checks at all. I want a table of rules keyed by code next to the catalogue, with one lookup for a code's rules. Each rule gives the fields that must be finite and a field bound for EIS |Z| and phase and the CV new-scan flag. It also says which field repeats the asked frequency, which is a potential within the run's scan range, and which is a time read on a run_clock. The link then keeps one last time per clock. The scan range belongs on the technique row, because it is read from that run's start frame.

The test has to pin down the link between the two tables. It walks all 256 codes. Rules must exist exactly where technique_of_reply finds a technique, and each rule's code must match. Every field index must be 0 to 4. A time field must be set exactly when a clock is.